Sessions saved with the 1.1.0 LV2 bundle come back wrong in the current build. Hosts such as Ardour restore controls by port index. The current bundle puts the parameter controls straight after the four audio ports, so a saved value lands on a different port than the one it was saved from. The port layout should match 1.1.0 again for every index it had: audio, two event ports, latency, free-wheeling and the host's bypass, each with its old meaning. Parameters and meters follow after those. Old sessions should reopen with the settings they were saved with.

The port layout today runs the four audio ports, then the parameters starting at `firstParameter = 4`, then `enabled` and `latency` computed after the last parameter, then the meters from `latency + 1`. The indices shifted relative to 1.1.0, where indices 4 through 8 were two atom event ports, latency, free-wheeling and enabled. A host that restores by index therefore feeds old values into the wrong controls. I could renumber only the parameters, but then the 1.1.0 slots 4–8 would be missing or hold something else. So I restore all five with fixed indices: `eventsIn = 4`, `eventsOut = 5`, `latency = 6`, `freeWheeling = 7`, `enabled = 8`. `firstParameter` becomes 9, and `firstMeter` follows the parameters directly. I leave a note that new ports go at the end, so this does not happen again.

Nothing is sent on the event ports any more, but they have to exist and behave well. The output has to be a valid empty sequence. The host sets `atom.size` to the buffer's capacity, so the plug-in must write the Sequence type URID and set the size to `sizeof (LV2_Atom_Sequence_Body)`. It should do that only when the buffer is connected and at least that large. That needs a mapped sequence URID and a stored pointer to the output. Free-wheeling changes nothing in the render. The Turtle writer has to emit the event ports as optional atom ports. It also has to emit free-wheeling and enabled with their lv2 designations, toggled, and marked connection-optional, in index order ahead of the parameters.

The test helper currently connects control ports from `firstParameter` on. It should start at `latency` and leave the event ports unconnected, which is allowed. The test should show that connecting both event ports and setting free-wheeling to 1 gives sample-identical output. It should also check that an output buffer pre-filled with junk and given its capacity as size comes back as an empty Sequence with type and size correct.